Opening a TrueType face now judges whether its letters have shape, over many of the glyphs its character map names. That check runs every time a dialog opens a face, and the HUD text benchmarks do not measure it. I want the cost of opening a face such as ARIAL.TTF measured alongside the line-drawing numbers, so a slow open is visible.

The benchmark file today measures only measuring and drawing a 40-character HUD line: TrueType with a warm glyph cache, TrueType with FreeType loading and rendering every glyph, and a bitmap font. The face itself is opened once through Font() and reused. Opening now walks the face's whole character map and loads samples of its glyphs, up to 16 from all its letters and up to 16 from its basic Latin letters and digits, to decide whether they are mostly empty outlines. So OpenFace is no longer trivial. A font with thousands of letters is probably the case to watch.

I add BM_TtfOpenFace. Each iteration builds a fresh GTtfFont and calls OpenFace("ARIAL.TTF", 0), the way a dialog's labels do, and passes the result to DoNotOptimize. That measures the file lookup, the open and the judging together. I call Font() first so FreeType stays alive between the opens, and library setup stays out of the timing. I also widen the header comment to cover opening a face.